qnmap needs a dry-run mode. Today every invocation writes the MAP file and deletes files not found in it, so there is no way to preview the outcome first. Users want to see which names would be recorded in which map file and which files would be deleted, without anything being removed, before committing to a destructive run.

Right now record_pass prints "MAP File Written" once writing and closing succeed, then calls SETATTR to make the map read-only and hidden. delete_pass loops over state.names, skips any name found by binary_search in entries, builds the full path from state.prefix, and calls delete_clearing_attributes on it unconditionally. The toolkit probably already has a shared dry-run helper, so I'll use qn::would instead of adding a local flag. It returns true when a dry run is active and presumably prints the described action. For deletion I skip the file entirely when would is true. In record_pass I only guard the success message, using counted to phrase something like "record N names in map". The write and the SETATTR call still run in that path, so I need to check whether the writing itself is skipped somewhere else. The Program struct needs to opt in through dry_run_word = true, and I switch it to designated initializers so that field is readable. A test should check that a dry run deletes nothing, that it reports each would-be deletion with its full path, and that it reports the name count.